Each chaos campaign repeats the same run sequence by hand. It starts the simulator, waits for its "ready", runs the tool under a time budget, stops the simulator, counts faults, judges how both ended, and then keeps or removes the run folder. The oriel_cli campaign and the fleet campaign already differ in small ways: readiness wait, stop grace, messages. Any fix has to be made twice. I want one shared behaviour for this sequence, so every campaign judges runs the same way and a new campaign does not copy it again.

Today RunOriel does the whole life cycle inline. It records the two shell lines into v.commands and starts the simulator into sim.out and sim.err. It then polls sim.out for "ready" up to 1000 times, sleeping 10 ms between polls. Next it starts oriel_cli into cli.out and cli.err, waits for it up to kTimeoutSeconds plus the 25 s kEndMargin, stops the simulator with a 10 s grace, and counts faults from sim.err. After that come the judgments: timed out, killed by a signal, exit status outside 0, 1 and 3, or a simulator that did not exit with 0. Last, it removes or keeps the folder. The fleet campaign carries a near copy of all this, with 2000 polls and a 20 s stop. The copies are already drifting apart, and that is the real problem.

The natural seams are the ones the code already has. I will put the start-wait-run-stop-count part in a shared RunPair. It returns false when the simulator never became ready, so the caller can still remove the folder and return. The how-did-it-end checks go into JudgeEnds, which takes the tool's name for its messages. The keep-or-remove tail goes into FinishRun. Both Ended values travel in a small RunEnds struct, because the callers still read the tool's result for the outcome line and their own checks. One larger "run everything" helper would not fit. RunOriel needs the handshake rule and CheckDone on the output. Fleet needs to parse per-handset states between running and judging. So the campaign-specific parts stay in each file, between the shared calls.

Sharing means settling the differences. I take the more generous values for everyone: 2000 polls for readiness and a 20 s stop for the simulator. For oriel that only waits longer before declaring failure. The messages become generic: "the simulator did not start" and "the simulator did not end cleanly", in place of "handset" or "handsets". The tool's files get a neutral name, tool.out and tool.err. Every read of cli.out or cli.err in the callers must follow that rename. In RunOriel that covers the handshake check on stderr and the stdout passed to CheckDone. The fleet file reads its events from tool.out.

The helper takes its budget as std::chrono::seconds. I will turn kEndMargin into a plain kEndMarginSeconds and build the budget once, as seconds of kTimeoutSeconds plus the margin. That makes the sum and the "did not end within N s" message read directly from integers. The chrono literal is then probably no longer needed in these files; that is worth a check. The message is now built by string concatenation rather than Format, but the wording stays the same.

The edge cases are in the order of checks. In fleet, the "exit 0 but not every handset finished" test used to sit inside the else-if chain. It now runs after JudgeEnds, so it must be guarded by ended.bExited itself. RunOriel's later checks already test bExited and nStatus before trusting them. v.nFaults must be set before the outcome string is formatted, and RunPair does that before returning true. When RunPair fails, the folder is still removed at once, as now.

For tests, a fault-free oriel run should still pass, and its output should be found in tool.out. Two ends need pinning: a simulator that never prints "ready" should yield the new start message, and a tool exceeding its budget should report the budget in seconds. The fleet campaign should still flag an exit 0 with unfinished handsets. With bKeep set, "(kept in DIR)" should appear after the two command lines.